The synthetic price generator only produces a small four-contract market whose time stamps creep forward a second at a time. The pcap output path needs to produce a larger market too: more contracts and records spread over whole days. That way captures can exercise realistic volume and date ranges.

Today the capture header declares WriteSynthetic with writer, format, count, seed and endpoints only. The implementation builds a SyntheticMarket from the seed alone, so a pcap written through it always has the default market. SyntheticMarket itself is gaining an options struct with contract count, days and record count. The synth prices command builds those options for the plain file path, so the pcap path has to accept them too. Otherwise --contracts and --days would silently do nothing for --pcap.

I'm adding an overload that takes the SyntheticMarketOptions, rather than changing the existing signature. That keeps current callers compiling. The old overload just forwards with default options, which the market documents as giving the same prices as before for the four contracts. The header needs the price SyntheticMarket include for the type. Validation stays in the SyntheticMarket constructor. A test should check that the five-argument form and the six-argument form with defaults write identical bytes. It should also check that a days-spread pcap carries the expected time stamps.